The linear MS-Numpress encoder, numpress_linear, accepts some inputs and writes data that cannot be decoded, or relies on undefined behaviour along the way. A value of 2^31 or more decodes as NaN. Only one or two tiny values make the scale infinite. A long run of ever-growing steps pushes the fixed-point values past 64 bits. An empty input still reports success. Such inputs should be refused by returning false, and the header comment should list every case.

The encoder already rejects NaN, infinite and negative values with a branch-free loop. After that it sets scale to floor(0x7FFFFFFF / largest), or to 1.0 when largest is zero. Nothing checks the result. When largest passes 0x7FFFFFFF the floor gives 0, and every value later decodes as NaN. When only one or two values below about 1e-299 are given, the division overflows to infinity, and the static_cast to int64 in fixed is undefined. Each difference is limited to 32 bits, but the values can still add up past 64 bits. With no values at all, scale probably stays at its initial 0.0, and the early return for n == 0 quietly writes just the scale and reports success.

I will require scale to lie in [1, infinity). I write the test as a negated comparison so that a NaN scale also fails. Once that check is in, the n == 0 early return can go, because an empty input now fails the check, which matches the updated header comment. For the overflow, I track highest in the existing validation loop, kept branch-free so it still vectorises. I then require highest * scale < 2^62, which keeps both the values and the extrapolation 2 * current - previous exact. Callers that pass empty spans probably need a look, since those calls now return false. Tests should cover rejection of 2^31, a single tiny value, an empty span, and a growing-step sequence, and should check that ordinary data still round-trips.